Two places compute the great-circle distance between two positions, each with its own copy of the maths. The NMEA parser's version feeds the track logger. The desktop location source has its own version, along with the course calculation. The two copies already disagree on equal positions: one clamps rounding and gives 0, the other can give not-a-number. Each needs its own behaviour and its own Earth radius. The calculation should live in one shared place, and the tests should cover both behaviours.

Today `GreatCircleDistance` lives in the NMEA parser. It is fixed to a 6371000.8 m radius, and it passes the raw cosine straight to `acos`. For two equal positions off the axes, rounding can push that cosine just past 1, so the result is NaN or 0. The track logger depends on that: with `!(d > trackMinDistance)`, both NaN and 0 count as not far enough. The location source inlines the same formula with a 6371000.0 m radius, clamps the cosine to [-1, 1], and also computes the course with `atan2`. That is the same maths written twice, with a different edge-case policy each time. So I am moving distance and course into a shared great-circle header. The distance function takes the radius and an explicit clamp choice as parameters. I am not picking one behaviour for both callers. Clamping would change nothing in the logger's outcome, but the unclamped case is the behaviour the logger has now. Keeping it explicit at the call site makes each caller's assumption visible. The logger keeps its own radius constant, and the location source keeps 6371000.0.

The NMEA header drops the declaration of the moved function and of `TrackLogPass`, and includes a track-log header instead. The logger includes the great-circle and track-log headers in place of nav.h. The test should run every known case under both clamp modes and expect the same distances. For equal off-axis positions, it should pin down that unclamped is never greater than 0 and that clamped is exactly 0.0.